The fake `_cffi_backend` used by the tests can only stand in for a cffi 1.x backend that has an `FFI` type. Several paths of the module under test therefore go untested: a pre-1.0 backend that offers only module-level functions; a cdata type whose declared size ends before the descriptor slot; a descriptor whose `kind` lookup fails; and a cdata object passed as a pointer argument. I want the fake to reproduce each of these situations, including a pre-1.0 backend whose `typeof` disagrees or that runs out of memory, so that the module's checks and fallbacks can be exercised.

Right now the fake builds cdata objects in `ffi_new` with `PyObject_New`. Each one holds only the descriptor pointer after its header. `prepare` writes a null pointer for any argument that is not an asked-for buffer, so a cdata passed as a pointer argument arrives as null. `kind` is an ordinary `ctype_member` getter and cannot fail. The FFI type is published in every mode except "no_ffi", and nothing in the module takes the shape of a backend from before cffi 1.0. The module under test probably has, or is getting, code for all of these cases, and the fake needs to be able to reach it.

I start by giving `fake_cdata` 64 bytes of payload after the descriptor. `prepare` then hands out the address of those bytes when the object's type is `cdata_type`, and the table records a real, non-null pointer. A `cdata(descriptor)` module function lets tests build such objects over any descriptor. I also give cdata a repr so the records and failure messages stay readable.

For "small_cdata" I declare the CData type's basic size as just `sizeof(PyObject)`. That means allocation can no longer go through `PyObject_New`, because it sizes from `tp_basicsize` and writing the descriptor would run past the end. Instead a shared `new_cdata` allocates `sizeof(fake_cdata)` with `PyObject_Malloc`, zero-fills the memory, calls `PyObject_Init` on it, and stores the descriptor. This keeps the objects physically sound while the type still claims to be too small, which is exactly what the module should notice and refuse. `new_cdata` takes over a new reference and accepts a null descriptor, so a failure in `make_ctype` simply passes through. If the allocation fails, it releases the descriptor before returning `PyErr_NoMemory`.

For the pre-1.0 backend I add a static table of module functions: `new_primitive_type`, `new_pointer_type`, `newp`, `typeof` and `sizeof`. The primitive and pointer constructors go through the existing `ctype_method` with built argument tuples, so their descriptors look like the others. `sizeof` reuses `sizeof_method`, which still raises MemoryError for a descriptor named "oom". The functions are registered with `PyCFunction_NewEx` only when the mode name starts with "functions". In those modes `FFI` is not published, because the module only falls back to the functions when `FFI` is absent. The table has no sentinel because I iterate it with a range-for rather than passing it to `Py_InitModule`. Two flags shape the variants. "functions_typeof_other" makes `typeof` return a fresh pointer descriptor named "other" instead of the cdata's own. "functions_oom" makes `new_primitive_type` raise MemoryError.

The failing `kind` needs its own getter. `ctype_kind` raises KeyError when the stored kind is "raises" and otherwise returns the stored kind. The header comment has to be updated too. It should list the new modes, the failing `kind`, `cdata()`, and cdata pointer arguments, and it also needs the awkward line wrapping around "written" tidied.

The tests should pin down several behaviours. Under "small_cdata" the module should probably reject the layout rather than read the descriptor. Under "functions" it should work through the module functions. Under "functions_typeof_other" it should refuse, because the descriptors disagree. Under "functions_oom" the MemoryError should surface. A descriptor whose `kind` raises KeyError should be handled rather than swallowed. In "table" mode, a cdata argument should show up as a non-null address in the record.